The terminal-node code that counts at-risk members and events, and that picks a leaf's membership, decides its behaviour by testing bits of the raw option words (BV_RF_opt, BV_RF_optHigh) directly. It also calls bootstrapMode on the option word to get the bootstrap mode. The same run settings are being read in other places through a single decoded request, so this file now reads them its own way. That invites drift in bootstrap mode, empty-node tolerance, and member/value save and restore. This file should read those settings from the same decoded request, with no change in behaviour.

Today terminalMembers chooses between all members and in-bag members with bootstrapMode(BV_RF_opt) == 2. It fails fatally on a zero-size node unless OPT_EMPTY_NODE_OK is set in BV_RF_opt. getAtRiskAndEventCount returns early under OPTH_TNVAL_RESTORE. It derives restore and save from the OPTH_MEMBR_RESTORE and OPTH_MEMBR_SAVE bits of BV_RF_optHigh, and save also needs BV_RF_RMBR_ID_ptr to be non-null. The other terminal, reader and writer code is moving to runRequest() and helpers such as runValuesRestore() and runMembersRestore(). If this file keeps decoding bits, two places interpret the same options, and a future change to the encoding would silently miss it.

I include engine/core/request.h and swap each test for its request counterpart. bootMode replaces bootstrapMode(BV_RF_opt), emptyNodeOk replaces the empty-node bit, and membersSave replaces the save bit. For the two restore flags I call runValuesRestore() and runMembersRestore() rather than reading raw fields, because the sibling files use those helpers. They may fold in extra conditions, so matching them keeps the restore decisions identical across files. The null check on BV_RF_RMBR_ID_ptr stays, because it is what keeps counts-only runs from writing lists. Everything else in the function keeps reading its BV_RF_ state as before: the event-type and time sizes, timeIndex and status.

Edge cases to keep exact: bootMode must use the same numbering, since the comparison to 2 stays literal. The zero-count fatal must still fire when emptyNodeOk is false. A test should pin down identical at-risk and event counts and identical saved membership under bootstrap mode 2 and under other modes. It should cover a save with a null membership pointer, which must write nothing. It should cover a values-restore run, which must return before the counts are built, and a grow that meets an empty node with and without empty-node tolerance.